Company pages with a value broken over two lines, such as a telephone split by a line feed, are treated as unreadable today. The harvest adds no company for them and counts them under "无法识别" in the end text. A browser shows such a page fine, with the two lines read as one value. Such pages should be read the way a browser shows them: the value kept, its line breaks read as spaces, and the company listed. Only a missing page should keep a listing out of the harvest. The shared test expectations for a whole harvest need to match this.

The helpers that describe a whole harvest assume that a page with a line feed (`demo::HasLineFeed`) yields no company. `CompaniesOfListings` skips those ids along with missing pages. `ExpectWholeHarvest` counts them as `unreadable` and takes them out of the duplicate count. It then builds the end text with an "无法识别N家" part after any "重复N家" part, joined by a full-width comma. That matches the old matcher, which gave up on such blocks.

The page matcher now turns each line break into one space before matching, so a CR LF, a lone LF or a lone CR each become a single space. It also drops zero bytes and matches blockwise. A line-feed page therefore gives a company like any other. The rough-pages test in the harvest tests already expects two companies and `Unreadable()` of zero. It also expects the telephone to read as one line with a space where the break was. The whole-harvest helpers have to agree with that, or every harvest over the demo directory that lists a line-feed page would expect too few companies and a wrong end text.

The fix in the helpers is to stop treating line-feed pages as special. I could keep the "无法识别" branch in case some other page proves unreadable. But nothing in the demo data drives it any more, and keeping it would hide a regression: if the matcher started dropping blocks again, the helper would quietly absorb the loss. Instead, duplicates become work rows minus companies minus missing pages. Any unexpected loss then shows up as wrong company lists or a wrong duplicate count. `left` becomes only the "重复N家" text when there are duplicates, else empty. The missing-page wording, "采集完成" versus "采集结束；N家未能下载", stays as it is.

There are edge cases to keep in mind. A line-feed page whose name was seen earlier in another letter case now counts as a duplicate rather than as unreadable. That falls out of the same seen-set in `CompaniesOfListings`, since its name is now folded and checked. Missing pages still contribute nothing and keep the harvest from being complete. With `failures`, the order-free comparisons still apply unchanged. The comment above `ExpectWholeHarvest` needs rewording: a page a browser shows is read, values over two lines included, and no company is unrecognised.

Tests that use these helpers should pin down three things for any list of ids. The companies are those of every page that is there, in listing order, minus case-insensitive repeats. The end text never mentions unreadable companies. The duplicate count balances exactly with rows, companies and missing pages. The other places that still call `demo::HasLineFeed` probably need a look, to see whether they assume the old skipping.